The score-editing benchmark no longer measures what a user waits for. It runs without the recovery journal, so the file writing that each edit and undo now cause is left out. It times each step only once, so one noisy sample can decide the reported worst case. It also covers only insert, transpose and delete. Make it edit a nearly full score with the journal written as the program writes it and the score window open. It should cover the common edits, each with its undo and redo, and report a median and a worst time for each.

Today the benchmark fills a score with ComposerState::ScoreCapacity - 1 random notes from its own mt19937 loop, keeping octaves between 1 and 3 so a transpose by an octave fits. It builds the ScoreDocument with no journal and opens the score window. It then times a handful of steps once each: open the window, insert at the start, undo it, transpose the whole score, undo that, and select the last row and delete it. Afterwards it measures memory over 1000 undo steps and prints each time and the worst. Because the document has no journal, none of the recovery writing an edit now triggers is in the numbers. The journal now also records tempo, meter, the melody file and the unsaved mark, so that writing is a real share of what the user waits for.

The change I want is to give the document a RecoveryJournal in a QTemporaryDir, as the program does, so every edit, undo and redo pays for the journal write as well as for redrawing the list and the staff. A single sample per step is too noisy to base "worst-ms" on. So each step should run 20 times and report the median, which is the typical case, and the worst, which is what the last line tracks.

For the score I'd rather not keep a private random loop. A shared varied score from the bench support is better, probably a full-capacity one, so I drop its last note to leave room for an insert. I also clamp each octave into 1..3 so transposing by 12 stays legal. The coverage should match what the score window actually offers. That means insert at the start, replace in the middle at 16000, move three notes from 20000, delete the last note, transpose the whole score, change the tempo and change the meter. Each should be timed on its own, then its undo, then its redo, and each run should be followed by processEvents so the views draw what changed.

The state has to stay the same across the 20 rounds. Each round does the edit, undo, redo and one more undo, so the score returns to where it started. Deleting the last note reads noteTotal() at call time, which after the undo is the nearly full total again. Before the separate measurements I run the whole edit-undo-redo-undo cycle 20 times as a warm-up and throw that figure away, so first-use costs don't land in the per-step table. The window selection moves from near the end to a fixed row, 100. It is set once after opening and no longer timed as part of a delete. Opening the window stays a single timed run.

Reporting becomes a small table with median and worst columns. The last line stays "worst-ms X", now the largest of the worst figures, so whatever reads that line keeps working. The memory part is unchanged apart from reaching the stack through one shared reference. I also drop the includes that are no longer used: chrono, fstream, random, QTableView and unistd.

What needs checking is that the bench support provides the varied-score builder and a median helper. Another check is that ScoreDocument takes a journal pointer and has replace, move, changeTempo and changeMeter with these arguments. A quick run should show every row filled, no edit refused (the insert depends on the score being one short of full), and a sensible worst-ms line.